When the game polls a key right after waiting, it sees the keyboard as it was at the last event pump, not as it is now. A key pressed during the wait goes unnoticed until the next pump. The poll should report presses that are already queued, so input feels immediate. It must still respect the keyboard leaving or returning to the window at the point where that happened. Menu clicks such as WAIT, and closing the window, must stay with the pump and keep their order, so a poll never ends the program or changes the menu on its own.

As I understand it, GetAsyncKeyState in the SDL window answers from a key record that is only updated when DoEvents drains the SDL queue. While the game waits, SDL events pile up in the queue. The first poll after the wait therefore reports the state from before the wait. The press bit (1) and the down bit (0x8000) both show up late, one pump behind what the player did.

My plan is to have the poll itself look at the pending events, but only for the kind it needs. It reads key events from the front of the queue and applies them to the record. It must not consume anything the pump owns. Mouse buttons decide menu entries, and the window close throws ProgramEnded. If the poll took those, a key check could quietly end the program, or a click on WAIT could be handled out of order. The other obvious approach is simply to call DoEvents from inside the poll. I reject it for exactly that reason: the poll would throw, and it would run menu effects in the middle of the game's own logic.

Keyboard focus is the subtle part. The record only counts presses while the keyboard is with the window. A focus-lost or focus-gained event in the queue changes how every later key should be treated. So the poll has to stop at the first focus change and leave that event, and everything after it, to the pump. This gives three outcomes. A press queued after a focus loss reads 0 now, and the pump then drops it. A press queued after a focus gain, while the window was away, also reads 0 now, and the pump then counts it. A press ahead of a click and a close is seen at once. The click and the close still reach the pump afterwards, in their original order.

Once the poll has reported the press bit, it must also be cleared. After the pump, only the down bit (0x8000) should remain, not a second press. A poll must not affect the wait either: WaitChecked has to read the same before and after the poll.

The test drives each scenario through SDL_PushEvent on the dummy driver, after a Wait, and before any pump. It checks four things for every case: that the poll does not throw, the value the poll returns, that WaitChecked still reads 1, and what a later DoEvents does. Depending on the case, that last part is either the key state after the pump or a ProgramEnded throw followed by WaitChecked reading false. The header comment of the file should also mention this new behaviour.